When a mineral purchase goes through on a guild's trade board, neither side hears about it. The seller gets no word that part of its offer sold, to whom, or from which asteroid. The buyer gets no word of what it bought or where the minerals will arrive. A buyer whose order names an offer that has since been withdrawn or sold out has its order quietly rejected. Players should get trade notices with the turn for each of these cases, in the same form their clients already read for ship sales.

Today SrvBuyMinerals checks the seller is in the buyer's guild and looks up the offer with FindMineralOffer. If the offer is missing it returns kBadTarget and says nothing. On success it credits the payment to the seller's asteroid pool, queues the bought units in inTransit for the next turn, and reduces or removes the offer. None of this produces a notice. Ship trades already post notices to world.notices, and the new shared trade notices header fixes codes 203, 204 and 205 in category 2 along with how clients read their parameters. So the fix is to add the matching world.notices.Add calls here rather than build a separate channel.

Two of the packing choices need care. For the seller's 203, parameter 3 carries the buyer in the high 16 bits and the asteroid sold from in the low 16. For the buyer's 204, it carries the seller in the high bits and the arrival pool in the low bits. The amount I report is `bought`, the whole tens actually delivered, not the requested amount; that matches what arrives and what comes off the offer. I post both notices before the offer's terms are reduced or the offer is removed. The offer-gone notice (205) goes only in the null-offer branch. I leave alone the seller-guild mismatch and the bad paidWith or amount rejections, since those are not offers that vanished.

Tests should check that a successful buy produces exactly one 203 for the seller and one 204 for the buyer, with the packed fields right. A buy against a missing offer should produce one 205 with the asteroid, the mineral and the seller. A malformed order should produce no notice.